The per-run scratch folder that the INI fuzz harness builds for itself (kept in /dev/shm when that is writable, otherwise in the temp folder, and removed when the run ends) is private to that one harness. Other fuzz targets need the same cheap, self-cleaning folder and should not each carry their own copy.

Today `RunFolder` lives inside this harness. Its constructor picks "/dev/shm" if `PathIsWritableDirectory` says it is writable, otherwise `TempFolder()`. It runs `mkdtemp` on a "fuzz_ini_XXXXXX" pattern, and the local `Check` aborts if that fails. `File()` joins a name onto the folder, and the destructor calls `std::filesystem::remove_all`, ignoring errors. I want to move the class as it stands into a shared fuzz header, include that header here, and keep the harness's calls to it unchanged.

Two things tie the class to this file. First, the prefix "fuzz_ini_" names the INI target, so the shared version probably needs a neutral or caller-given prefix. Second, it leans on this file's `Check`, so the header needs its own way to fail loudly when no folder can be made. A shared version should probably also offer the folder's path and not only `File()`. After the move, I still need to check whether this harness needs its filesystem and vector includes for other code.

A test should show that the harness still builds and runs with the shared folder. It should also show that a saved file lands in a fresh folder that is gone when the run ends, and that the fallback to the temp folder still works where /dev/shm is missing.